Exporting text as speech to an Opus file takes longer than it should. Most of the time goes into encoding, not into the voice. Exports should finish noticeably faster. For spoken voice the audio should sound no different, and the small file size should stay.

Right now OpusWriter::finish creates the encoder and sets two things: a 32 kbit/s bitrate through SpeechBitrate, and the voice signal hint. It never sets complexity, so it probably runs at the libopus default, which is the top of the 0..10 range. Speech synthesis is cheap next to that, so encoding is what makes exports slow. Lowering the bitrate or changing the signal hint would hurt clarity or size. Complexity only trades CPU time against coding efficiency, and for speech at this bitrate a middle setting should sound the same. I'll add a named constant beside SpeechBitrate to keep the knobs together. I'll pick 5 and set it with ope_encoder_ctl right after the other two calls, before the spool is read back.

The exact speed-up and the sound quality are hard to test automatically. A test should at least check that finish still succeeds and produces a valid Opus file with chapters intact. A manual listening check on a sample export is still worth doing.